Checking an installed game is slow on large installations. The local file list and the catalogue's path spellings are read one after the other, and every file is then looked at on disk one at a time. Verification should finish noticeably faster, using the second core where it can. The results must not change: the same files are found under the same spellings, a missing file is still searched under other spellings, a bad path still fails at its own point in the pass, and repairs still behave exactly as before.

Today VerifyInstalled opens the local database and lists its records. It then walks them in order, making each decision as it goes. The first time it meets an open catalogue, it reads every path spelling in one scan. For each record it works out the relative path: the catalogue's spelling if there is one, otherwise the recorded path if it is plain and exists, otherwise whatever FindCaseVariant turns up. It builds the full path, failing with PATCH_STATE_INTERNAL if that is not possible, and stats it. Everything is serial, so the pass costs at least one stat per file, one after another. When the catalogue is already open, reading its spellings also waits on the local listing for no reason.

I want two overlaps. First, when the catalogue is open at the start, its spellings can be read on a second thread while the local records are listed, because each connection stays with one thread. I join before looking at either result. That matters on the early return for a ListFiles error: returning with the speller still running would be wrong. If the thread cannot start, I read the spellings inline, and a failed read leaves an empty map just as before. Second, every record's path can be resolved and stat'ed up front, half on a worker and half on the calling thread. The platform layer gains GetFileInfos, which fills a range of a shared vector. That lets each half write only its own slots, and Update can use the same pattern.

The subtle part is keeping the decisions identical. Looking ahead is only valid while the disk and the catalogue state match what was seen. A repair can move files, and it can open the catalogue on the way, which changes which spelling is correct. So I keep a repaired flag. Before the first repair, a record takes its precomputed answer only when its installed path was built and either the catalogue was open at the start or the file was found. Otherwise, and for every record after a repair, the old per-record logic runs unchanged, with the catalogue check and the spelling read done lazily as today. Rather than restructure the loop, I keep that logic as a fallback, so the rare cases keep their exact existing code path.

That covers the edge cases. Without a catalogue, a missing file or a path that is not plain relative falls through to FindCaseVariant. A path that cannot be built leaves installed empty, so it reaches the fallback and fails with PATCH_STATE_INTERNAL at its own turn. Skipping it in the up-front pass keeps an early failure from cutting the pass short before earlier records are checked and repaired. Records of size -1 are skipped in both places. Since GetFileInfos is handed an empty path for those, it has to answer an empty path without touching the disk.

If the looker thread fails to start, the second half runs on the calling thread. Counts of zero or one split into an empty half, which has to be harmless. One cost remains: Step is only consulted once the loop starts, so cancelling during the up-front look waits for that look to finish. I think that is acceptable, because it is the same work the loop would have done anyway.

Tests should pin down several things. A damaged file in the middle of the list, followed by files whose paths the repair affects, must give the same repair set as before. A missing file without a catalogue must still be found under another case. An unbuildable path must fail with PATCH_STATE_INTERNAL only after earlier damaged files are repaired. Empty and single-record installs must work, a failing spelling read must behave as before, and results must not change when thread start fails.